The attendance statement reading still writes its own SQL against the group list, the adjustment, leave, replacement and special tables, and the sign-in log. It also reads several of those tables with "select *" and picks fields by position. Other parts of the attendance code already go through the shared data-access modules. This one should too, so that each table's statements and column names live in one place and a schema change cannot quietly break statements. The day results and group ancestry it produces must stay exactly as they are, and a database failure must still be reported as one.

Today TStatementReading opens TDbQuery objects itself. Ancestry first selects GroupName from GroupList for the id. It returns true with an empty list when no row comes back or the name is empty. Otherwise it loads every GroupList row with "select *" through a local GroupListRowAt, which takes column 0 as the number and column 2 as the name. EvaluateDay reads Adjust twice, once for Type=1 and once for Type=2, both ORDER BY Num DESC. It reads the employee's active Leave rows and the active Replace rows where they are UserID2, then all of Special. All of these go through AppendRows with row readers that come from AttendanceReader.h. Then, for each work period that is not a holiday, it queries LogList for the day's sign-in times of the worker or the employee.

That is the problem. The statements are spread through the rule code and depend on column positions. The reader is also moving to selections by column name, built from the column lists in the data modules. Keeping positional readers alive only for this file would be the wrong direction.

My plan is to call named reads from GroupData, ExceptionData and SignInLog, so that this file includes those headers in place of DbQuery, RwDatabaseClass and AttendanceReader. ReadGroupPath returns a TResult<QString>, and ReadGroupRows fills the TGroupRow vector. AppendAdjustRowsOfType is called with atHoliday and then atWorkDateSwap. AppendApprovedLeaveOf, AppendApprovedReplacementsOf and AppendSpecialRows cover the rest, and ReadSignInTimesOfDay returns an optional list of QDateTime. I prefer this to moving the AppendRows calls into a shared helper inside this file. That helper would keep the SQL here, and the SignInLog module is getting a day query of the same shape for the per-day read. GroupListRowAt and its anonymous namespace can then go.

Some things need checking, not assuming. The holiday pass must still run before the date-swap pass, and both must still come newest first. I have to confirm that atHoliday and atWorkDateSwap carry the values 1 and 2, and that the ExceptionData reads keep the Num ordering. "Approved" has to mean Active<>0, and replacements must still key on UserID2. For Ancestry, the old code treated a missing GroupList row as success with no ancestry. I need to look at whether ReadGroupPath gives an empty path in that case or an error. If it gives an error, a deleted group would turn into a failure.

In the sign-in loop, the old code executed the query, then decided whether this uid was new, and only then walked the rows. I will read the whole list first and add the valid times only when recordsTaken.insert succeeds. Because the query already ran for repeated uids, the number of reads does not change. The uid is still only marked after a successful read. A row error during iteration still reaches Fail, because the function returns nullopt when HasError is set. Invalid date-times are still skipped. The DESC ordering stays inside the shared statement.

Tests should pin these down. Ancestry should be empty for a group id of zero or less, for a group with an empty name, and for an id with no row. For a nested group it should list the same ancestors as before. A day should come out the same when a replacement worker covers several periods, with that worker's sign-ins added only once. Holiday and swap adjustments should still apply in the same order. Any failing read, including the sign-in read, should make EvaluateDay return the Fail result.